Printing a KP or KW cash slip produces nothing today, because the event document composer only handles collection, extension and deferral events. Cashiers need a printed voucher for each cash slip, framed like the other documents and showing the point's header, the date, the number, the amount, the cashier and the comment.

At the moment `DokumentZdarzenia` returns an empty document for any kind other than collection, extension and deferral. Its comment still lists KP/KW among the documents that will be composed there later. A slip is not a contract event, though. It needs no contract and reads different columns: the date, `NumerKPKW`, the amount, the cashier and the comment. So I'm giving it its own small input struct and its own composer, `DokumentKPKW`, instead of forcing it through the contract path. The loader will call that composer when the kind is KP or KW, and the stale comment gets updated.

The voucher prints once, so `WedlugKopii` is false. It also needs a different font and pitch, which means `FontA5` and `Pitch` become fields on the document. They default to the current 6 and 15, and `ParametryWydrukuZdarzenia` reads them instead of hardcoding those values. The main edge cases are a first header line too long to leave the date its room, which has to be cut, and a comment that fills its row exactly or runs one character over. Tests should pin the whole output for both cases, the 80-column row width, the title, the prompt and the print parameters.